In the options panel, the caption for the number of questions per attempt sits slightly out of line with the spin box next to it, so the text does not look centred against the control. The caption should sit level with its spin box so the row reads cleanly.

Right now the "DrawCountLabel" caption has the geometry QRect(24, 64, 300, 24), while the DrawCount spin box beside it sits at QRect(330, 62, 80, 26). The two boxes start at different y values and have different heights. The label also uses whatever default alignment the label helper gives it. So the caption text probably lands a little off the spin box's vertical centre. The fix I prefer is to give the label the same top and height as the spin box, y 62 and height 26, and align its text left and vertically centred. That way it lines up whatever the font metrics are. Just nudging the y offset by a pixel would drift again with a different font or DPI.

To chain setAlignment onto the call, the label helper has to return the label pointer. That needs checking, and the helper may need changing if it does not. The TimeLimitLabel row below also uses a height of 24, so I will check it and any sibling rows against their spin boxes too. A layout test can check that the caption and spin box share the same top and height, and that the caption alignment includes Qt::AlignVCenter.